When the floating panel is collapsed, its stacked task cards keep the colour they were created with. Adding or deleting a task moves the cards, but the cards do not take new colours. A new card can end up with the same colour as its neighbour, and expanding the panel can change the colour of some cards. Each stacked card should be coloured by its task's place in the whole task list, exactly as that task's expanded list row is. After any add or delete, the cards should show the same colours the list would show.

Right now syncList and syncStack reuse rows in different ways. syncList records each row's gradient in m_listRowGradients and compares it on every sync. When the task's gradient index from FloatingPanelLayout::gradientIndex has moved, or the row belongs to another task object, syncList releases the row and rebuilds it. syncStack checks only the task object through m_rowTasks. It computes a gradient only when it has to make a new row. So a card that survives a sync keeps its old colour even after an added or deleted task has moved its place in the list. A newly made card gets the correct colour, and it can therefore match a stale neighbour.

The fix is to make the stack apply the same test the list applies. I don't want to add a parallel m_stackRowGradients hash. Both hashes can hold TaskItemView pointers instead, and each row can report its own colour through gradientIndex(). That lets me drop m_listRowGradients and keep the colour state in one place, on the row. I'll pull the "take the kept row, release it if its colour or task object differs" logic into one helper, takeKeptRow. Both syncs then call it, and the two paths can't drift apart again. Changing m_stackRows to QHash<QUuid, TaskItemView *> also means updating the header, and the loop that releases leftover rows now iterates TaskItemView pointers. m_stackOrder stays a QList<QWidget *>.

In syncStack I need to pass the same index to gradientIndex as before, the loop index over visible together with the full list all. That way the new-row path is unchanged, and the colour test simply also covers kept rows. A colour mismatch makes a new row rather than repainting the existing one. That costs a rebuild, but it matches what the list already does. Released rows are still deleted through releaseRow with deleteLater, so a rebuilt card doesn't leave a stale entry behind.

The test should start collapsed with four tasks and check that the stack colours are 0, 1 and 2. It should then add a task and check that the visible tasks shift while the colours stay 0, 1 and 2. Next it should delete a middle task and check the same thing. Finally it should expand the panel and compare the first three list-row colours against the stack colours.